Today, if a setup asks for a control script, every recording start is refused with "Control scripts cannot be run during recording in this version." Users who depend on a script to drive their trials cannot record at all. Recording should run the control script beside each trial. The script should be able to refuse a start, should take part in the trial's plan, should hear the keys typed in the recording window, and should be stopped whenever the trial ends, however it ends. Otherwise users are left choosing between a script-driven experiment and no recording.

Right now startRecording has a hard-coded branch for useScript == 1. It checks that setup_.script is a regular file and refuses with "Can't open specified script file." if it is not. Even when the file exists, it refuses with the "cannot be run during recording" message. So the script path is a dead end inside recording control. The script engine also needs the unit, commands, prompts and tones, and recording control should not reach into all of that itself.

I want a small interface, TrialCompanion, that recording control calls at fixed points without knowing what sits behind it. The points are: Prepare after the unit is up and before the other start checks and the start dialog; Attach once the TrialPlan is built, after the consumer sources have added their consumers; Started once active_ is set, just before RecordingStarted is published; KeyPressed for every key other than Esc, with the elapsed trial time clamped at zero; and Ending in AbortRecording, before the recorder's Stop and the file finishing. The existing StartCheck hook cannot do this. It is only a function of the kind, and it does not get the silent flag, the plan, the keys or the end. I lift StartRefusal to namespace level so both hooks share it, and keep a using-alias in RecordingControl so existing callers still compile. Companions are held by raw pointer, so the documentation must say they outlive recording control. The Station builds the ScriptTrial and registers it, and the script-file check probably moves into its Prepare.

Edge cases: Ending runs only on the path guarded by endHandled_, so it fires once per trial. If a start fails after Prepare or Attach but before Started, Ending may never be called; that needs a look so the companion can clean up. Tests should pin the order of Prepare, Attach, Started, keys and Ending; that a refusal from Prepare reaches refuse with its caption, text and lastError; that Esc is not forwarded; and that Ending comes before Stop.